The next-version command's source qualifies almost every helper call with patchkit:: (UsageError, RangeError, ArgumentError, Failure, ParseInteger, ReadInputFile, WriteOutputFile, Arguments, CommandRegistration). It also keeps a couple of one-off using-declarations for the rest. This makes the long error-message calls hard to read and wraps them awkwardly. I want the command's code to refer to the toolkit's own helpers by their plain names, like code that belongs to the toolkit. The command's behaviour, messages, options and registration must stay exactly as they are.

Right now everything in this command sits in an anonymous namespace at global scope. Two toolkit names, DeclarationText and kExitOk, are pulled in with using-declarations. Every other toolkit name is spelled out with patchkit::. That covers the argument parsing in ReadRequest, the file reading in ReadTree and DecodedSize, and the failure paths in CheckNewVersion, NewResourceNames and Pack. It also covers the rollback lambda in WriteChanges, the Run signature and the kRegistration object. The prefix adds nothing and forces the message-building expressions onto extra continuation lines.

I plan to wrap the existing anonymous namespace in namespace patchkit, drop the two using-declarations and strip the patchkit:: prefixes. Unqualified lookup from inside the anonymous namespace then reaches patchkit's members through the enclosing scope. I prefer this to adding more using-declarations. That list would have to grow with every helper the command touches, while nesting covers all of them at once. The anonymous namespace stays, so Request, Tree, Packed, the helper functions and kRegistration keep internal linkage. Registration should work as before, since kRegistration is still a namespace-scope object constructed at static-initialisation time with the same name, usage text, description and &Run.

The lookup changes are the part I need to check. The `using namespace updater;` directive stays inside the anonymous namespace. Its names are probably treated as members of a scope outside patchkit, so patchkit's own Failure, InputFile and the rest should be found first rather than clashing. I still need to check that updater has nothing with those names that would now be silently hidden or made ambiguous. The code also still uses tools::, patch:: and base:: qualifiers. If patchkit happens to declare a nested namespace or member called tools, patch or base, those qualifiers would now bind to it instead of the top-level one. That needs a look before I commit to the change. Bytes, used when writing the catalogue and declaration text, also resolves differently now, so I should confirm which one gets picked. DeclarationText and kExitOk are used without qualification and should keep resolving to patchkit's versions.

The numbers and texts must not move. That means the INDEX range from patch::kFirstFileIndex to patch::kLastFileIndex, the rejection at or below kLastProbedFileIndex, and the --split range of 1 to tools::kMaxEncodablePiece. It also means every failure string and the "; nothing was changed" suffix in undo. Some of these calls only get reformatted onto fewer or differently broken lines; the string contents stay identical. The rollback order in WriteChanges also stays the same: payloads first, then the catalogue, then the declaration, and the catalogue bytes are restored if the declaration write fails.

Nothing else should need to change if the toolkit header declares these helpers in patchkit. The file's includes (output_file.h and the others) already supply them. Other command sources may already be structured this way, and matching them would be nice, but that is not a requirement here.

For testing, the main check is that the file compiles with no ambiguity, with the name-lookup points above confirmed. The existing behaviour tests for next-version should pass unchanged. It is worth one run that exercises each class of failure to confirm the messages are identical. That means a bad INDEX, an index of 23 or below, a bad VERSION, an unknown option, and an existing payload path. I also want one successful run that writes payloads, the catalogue row and the declaration, and prints the report.